The archive check accepts a member whose name ends in "/" (a folder) even when it carries data bytes. No file can be made from such a member, so its contents would be lost. The check should reject it as an unusable name and name the member.

Today the check sorts members by name. A trailing "/" presumably makes a member a folder, so nothing looks at whether that member also declares data. An archive holding "dir/" with two bytes gets through, and the installer probably just creates the folder and drops the bytes. I want this reported as `ArchiveProblem::unusableName` with `member` set to "dir/". That matches how "notes." is handled: the name cannot become what the archive says it is. I put a good member `a` before it, so the test also shows the problem is found after a valid member, not just at the start.

The `onMember` callback also changes shape. It now gets a `MemberTarget` instead of a bare `const char*` path. The installer's pre-write check needs more than the path to plan where each member lands, and the installer-like helper compares `target.path`. The refusal test only needs its lambda signature updated, and it should still stop at "b.txt" with `refused`.